Trimming a long branch from the front and renumbering what remains is too slow. The purge removes a node's first children and then calls RenumberChildren so the rest are keyed prefix + "1", prefix + "2" and so on again. Each pass rewrites the key and index entry of every remaining child, so a large branch that is trimmed repeatedly costs quadratic time. The keys the remaining children end up with must stay the same, and so must lookups, Exists, Rekey, additions and removals. Only the cost of this pattern should drop to roughly nothing.

Today a node's key lives in the item itself (KeyedItem's mKey), and mIndex maps every non-empty key to its item. Exists and Find are plain lookups in that hash. RenumberChildren walks the children and gives each one prefix + its position, touching both the item and mIndex for each. It skips building a key list, but it still does work proportional to the branch on every call. When the purge runs RemoveFirstChildren followed by RenumberChildren again and again on a big leaf branch, that per-child work is the whole cost.

I will stop storing those keys. When the prefix is the node's own key plus "-" and the children are leaves, I mark the parent as numbered, in a set mNumbered, and clear the children's own keys. A child then answers to its position. The item's KeyRole data computes the key through the tree (NumberedKey), so the item class needs a pointer back to the tree and becomes a named friend class instead of an anonymous one. Find keeps the hash lookup first and falls back to FindNumbered only when some branch is numbered, so trees without numbered branches pay nothing extra. Exists goes through Find. I considered keeping per-child hash entries and shifting an offset, but any scheme that keeps an entry per child still pays per child on each renumbering. Answering by position is what makes the renumbering free.

Positions have to reflect what the view will show, not only what it holds now. With the Pending drop/add bookkeeping, the counting helpers (LiveChildren, LiveChild) must skip children already dropped and include those still to be added. A parent that has lost children since its last renumbering must not silently shift its survivors' numbers, which is why I track such parents in mMoved. Parsing a key into a number has to be strict: an empty suffix, a non-digit, a leading zero, or more than 9 digits is not a numbered key, so "x-01" never aliases "x-1".

Anything that breaks the pattern first restores real keys to every child, exactly as the node would have them (Materialize, and MaterializeAround for an item whose parent is numbered). That covers removing a child other than through the front trim, Rekey of a child, giving a child its own child, and inserting at an index. An append stays numbered only when its key is the next number (IsNextNumber). Otherwise the parent is materialized before the new item goes in. Add and AddLater need these checks, numbered items are not put into mIndex, and deletion (DeleteItem) must drop a dying parent from both sets. ItemKey now returns empty for a numbered child, so every caller that unindexes by ItemKey still needs a look.

Tests should pin down that Find, Exists and the KeyRole data give the same keys after RenumberChildren as before, both before and after repeated front removals. They should check that malformed suffixes such as "-0" and "-01" are not found, and that appending the next number keeps the branch numbered while any other key restores real keys. They should also cover Rekey, insertion and a grandchild on a numbered child leaving every key intact, 35602 still being raised for a taken numbered key, pending view updates being counted correctly, and Count staying unaffected.